A screen reader gives the channel list on the channels page no usable name, because no label comes before it in the dialog. A user relying on speech cannot tell what that list holds. Each channels page should name its list after the page's own name in the tree, the same way the devices page's list should be named "Devices".

In OnInitDialog, FormChannels wraps IDC_CHANNELS_LIST in a ReportList and adds its grid styles and columns. Nothing gives the list an accessible name. The system names a control after the label before it in the dialog, and this list has no such label, so the screen reader gets nothing useful. FormChannels is abstract and has subclasses that supply FetchChannelList. A single literal like the "Devices" name would be wrong for every channels page. So I'm adding a pure virtual ListName() that each subclass answers with its page's tree name, and I'm calling NameForAccessibility with it right after the list is wrapped.

NameForAccessibility keeps the bare pointer in a window property and does not copy it, so ListName() must return a string that lives as long as the program, such as a literal. Every FormChannels subclass now has to implement ListName(), or it will not compile. A test should confirm that the list's accessible name for CHILDID_SELF equals the page's tree name, and that queries about the list's children still get their normal answers.